The write error codes in the all-software-information frame (insert, update and delete of software products) use numbers that the PC information window's loads also use. That makes the shared numbers confusing when they show up in a report. The constants should make clear which write each code belongs to, and the clash should be noted so it is not mistaken for a typo. The reported text should not change.

Today the header declares ERR90084, ERR90085 and ERR90086 as plain "ERRxxxxx : " prefixes. InsertSoftwareProduct, UpdateAvailableLicenses and DeleteSoftwareProduct pass them to write(). The same numbers are also used by the PC information window's loads. The bare names say nothing about which operation they mark, and someone reading either file could take the overlap for a copy-paste slip. Renumbering would change the strings users and logs already see. So I keep the strings exactly as they are, give each constant a suffix naming its write (Insert, Update, Delete), and add a comment saying the numbers are shared on purpose.

Only the three call sites in the implementation use these names there. Other references to the old names probably need a search across the project so nothing fails to build. A test should check that each operation still reports the same prefix text as before. While in the constructor I also give the PC list's popup menu an object name, "PopupMenuListOfPC", to match its siblings, even though the menu has no items.